Several downloads go badly when the host does not answer plainly. A file whose suggested name is longer than the Downloads folder's file system allows is not saved properly, and a long name typed in the save dialog has the same problem. A host that answers 503 or 429 with Retry-After gets no second try. A host that accepts the connection and then says nothing, or only trickles bytes, leaves the user with no sign of what is happening. Each case should end with the file saved, or with a row that explains the situation and offers retry, resume or cancel.

Today a navigation hands its answer to WebKit and waits for either a page or a download. Until WebKit sees enough of the body to decide what it has, the program learns nothing. So a silent host, or one that sends headers and then a byte a second, produces no row at all. A 503 or 429 from a busy host probably shows up as an ordinary page or failure, and Retry-After is ignored. Separately, a suggested file name made of many multibyte characters can pass 255 bytes. The destination dialog and the file system then refuse it, and the hidden name used for the first transfer beside it needs room as well.

The engine is getting a row of its own for each navigation. It comes from `watch_navigation`, is given a way to stop the navigation, and carries a HEAD probe built on a new `head_status_async`. That probe sends WebKit's user agent, so the host sees the same client. The row appears if no answer comes in a moment. It says "正在连接 …" or "服务器已应答（HTTP 200），正在等待文件的数据…", and later that the host was silent. A busy status makes the engine wait as long as Retry-After says, up to `longest_busy_wait` of 300 seconds, and then ask again. Bounding the number of attempts is probably the job of the resume policy. I prefer this to leaning on WebKit's load-failed path, because WebKit stays quiet in exactly these cases and the row has to speak before it does.

That new row would break many existing tests that count rows. For that reason the fixtures here and in the downloads tests set `set_navigation_timing` to an hour for both the show delay and the silence. A test that wants the real behaviour passes `{}`, or short times like one second and eight seconds. With those, the first words of a row have seven seconds to be seen before the silence text replaces them.

For names, the proposed name is cut to NAME_MAX less 21 bytes, which leaves room for the hidden first-transfer name. The cut falls between UTF-8 characters and keeps the ".zip" ending. A name typed in the dialog gets the same treatment, along with a note "文件名太长，已缩短为…". Once shortened, the second name can collide with the first. It must take a " (1)" number and not replace the earlier file.

The tests pin these down. Ninety-nine "报" plus "a.zip" is proposed at most NAME_MAX−21 bytes and at least two bytes fewer, starts with 报 and ends "报.zip". A typed name of 251 bytes is shortened too, both saved names are valid UTF-8, and one of them ends " (1).zip". A 503 with Retry-After 2 shows "秒后重试" together with the HTTP 503 reason. The second GET arrives no sooner than 1.9 seconds after the first, and only the download's row remains. A 429 with Retry-After 0 makes exactly six requests and fails with "下载失败：请求过于频繁，服务器暂时拒绝（HTTP 429）". After that, 继续 saves the file in a single row. For silent hosts, 重试 asks again in the same row, 取消 ends the row as "已取消" and stops loading, and an ordinary download still works afterwards.

The silent-host cases need the test server to send its headers at once and then trickle the body. That is the role of the new `at_once` count in RawHttpServer's reply handling. The BusyHost helper records when each GET arrives, under a mutex because the server answers on its own thread, so the test can measure the wait between requests.